When a table's schema changes while the connection pool still holds warm connections, requests on those connections should keep working. Examples are a column added, a text column widened, or a column's type changed. This must hold with statements kept under a name on the server, which the server then refuses as stale ("cached plan must not change result type" on PostgreSQL, error 1615 on MariaDB). It must also hold with unnamed statements. Every kind of request should succeed on its first try, on every pooled connection, on both PostgreSQL and MariaDB. Nothing about the refusal should leak to the caller. The benchmark should also be able to measure named statements.

Today `OdbcConnection::Run` makes one attempt through `RunOnce`. If `Fail` reports that the server refused the statement for a stale plan, it calls `RunOnce` a second time. `RunOnce` decides for itself whether to name the statement, from `options_.named_statements`. So with named statements on, the retry prepares under a name again. Both attempts also write into the caller's `error`. A retry that succeeds can therefore still leave the stale refusal sitting in `error`. I want to check whether any caller or the violation checks read `error` after a true return. Either way it is wrong to hand back.

The fix is in how the retry behaves. I pass `named` into `RunOnce` as a parameter and drop the local flag it reads there now. The first attempt uses the connection's option, and the retry runs with named set to false. The statement is then parsed afresh for that one execution, and it goes back to a name on the next call. The first attempt writes into a local `BackendError`. That error is copied into the caller's only when the failure is not stale. `Fail` also records the stale verdict in a member, `stale_failure_`, so later code can ask what the last failure was.

I considered retrying in a loop until the server accepts the statement. I rejected it because an unnamed statement cannot go stale, so one unnamed retry is enough and the number of round trips stays bounded. I also keep the link-failure exclusion in `Fail`, so a dropped connection is never treated as a stale plan. For the benchmark, `UseWorld` appends an environment variable's keywords to the connection string. That lets named statements be measured without rebuilding.

The test is what pins this down. It is parameterized over PostgreSQL and, when `AllBackends` includes it, MariaDB, each with and without "Named Statements=yes;". It first warms every pooled connection under `LoadDuring` and checks that every kind succeeds. Then it alters the schema: it adds columns, widens types to bigint, and on PostgreSQL also widens `sNick`. After that it runs `ExpectEveryKindSucceeds` twice. The first pass hits the stale plans on each connection. The second proves the re-prepared named statements are sound.

It then calls `ExpectNoViolations` in strict mode, which should catch any stray error left on a successful request. Both the unnamed and named cases need coverage, because the unnamed path should never see a refusal at all. MariaDB is skipped cleanly when `TestDatabase::Create` returns null.